Large screen captures and large presents on X11 cost more than they should. Copying the desktop into a window's buffer makes the server write into that whole shared buffer. Other captures create a fresh shared image the size of the area every time. Presenting a big part of a lent buffer has the server read the whole large segment. I want large reads and puts to go through a small shared region the server already knows, with the same pixels on screen and in captures as today.

Today `X11Window::LentImageAt` hands the platform the shared image behind a lent buffer. `CopyDesktop` then has the server read the screen straight into all of it and calls `ClearUnusedBits`. When that does not apply, it makes a new `ScreenImage` the size of the area, reads into it, unshares it and wraps it. Only after that does it fall back to `ReadDesktop`, which reads in strips through an image of about 4 MB. `Present` and `Repaint` put areas directly from `image_`. Each full-window frame or capture therefore makes the server work across a large segment, or attach a new one, which is probably where the cost goes.

My plan is for each window to keep a band: a few rows of shared memory that large reads and puts pass through. The window replaces `LentImageAt` with `Lent(pixels)` and `ReadScreen(area)`. `Connection::WindowLending` returns the window that lent the buffer. `CopyDesktop` always gets its copy from `PixelsOfSize` and uses `ReadDesktop` when there is no lender or `ReadScreen` returns false. `GoesInBands` applies only to the shared lent buffer, when the area is taller than `BandRows` and wider than half the image. `PutInBands` calls `AwaitPresented` before it rewrites the band and asks for a completion on every band, because the next band reuses the same memory. The last band can be shorter than the others, and `area.x` must carry over into each band. The band is freed, after waiting for the server, when a present from the buffer has no large area. It is also freed in `LendBuffer` and in the destructor. Tests should check that banded presents and captures match the direct pixels, that `ReadScreen` failure falls back correctly, and that small presents release the band.